Time cells in the trade table show ASCII digits whenever a time goes through the fast formatter. QDateTime::toString writes the system locale's own digits, for example Arabic-Indic digits under Egyptian Arabic. The two paths therefore disagree. Every time should read the way QDateTime writes it, whatever the locale.

Today TimeTexts::operator() takes a quick route for times between 0 and LastCLibraryTime. It uses localtime_r and snprintf into a Latin-1 buffer, so its digits are always ASCII. Times outside that range, or times localtime_r cannot convert, fall back to QDateTime, which writes each digit as the locale's zero plus the digit's value. Under a locale with non-ASCII digits the two routes give different text. I want to keep the fast route, because calling QDateTime for every row is what TimeTexts avoids. So I read QLocale::system().zeroDigit() once in the constructor and write each field into a QChar array, from its last place, zero-padded to its width. The separators stay as they stand.

A zero digit outside the BMP would need two QChars per digit. In that case I set a flag that sends every time through QDateTime. The cstdio include then goes and QLocale comes in. The header comments should say the output follows QDateTime character for character. The test should run the rows again under ar_EG with that locale's digits expected. It should also cover the epoch, the last C-library time and a time before the epoch, which exercises the fallback.